When the observatory is not open (the roof is closed or the mount is parked), the automation host's weather object still reports the weather as connected and safe as soon as the Sun is below the limit and the host's weather device allows it. Scripts then try to observe through a closed roof. While the observatory holds the survey, the host should report the weather as connected and unsafe, in both the INDI and simulated hosts.

Today SkyUtil gates the weather on one thing only. WeatherConnected is true if the device weather is connected or the Sun is above m_sunLimit. GatedWeather::Safe returns false while the Sun is up and otherwise defers to the device. Nothing knows whether the observatory is actually open. Both hosts now own an ObservatoryControl that decides whether it holds the survey, so SkyUtil should also treat "control holds the survey" as connected and unsafe. I will pass an ObservatoryControl pointer into the constructor with a nullptr default, so any other subclass keeps its current behaviour. IndiUtil and SimUtil will pass &state->control.

Before asking holdsSurvey I will call update() on the controller, so the answer reflects the current weather and device state rather than whatever the last timer tick left. A null control means "does not hold". The Sun check stays first in Safe, so a daytime query never reaches the controller. A test should cover three cases: Safe is false and WeatherConnected is true while the controller holds, even at night with safe device weather; behaviour is unchanged without a controller; and the controller is updated on each query.